The file import and the take-over of positions from stored invoices each compute a row's net and gross amounts with their own copy of the same arithmetic and the same overflow check. They should share one definition, so the two paths cannot drift apart in how they compute or reject a row.

Today both PositionenAusText and PositionenAusDB compute net as menge.mal(preis) and gross as net times Dezimal::aus(100 + rate, 2), and they fail with "Menge mal Preis ist zu groß" when either product is empty. The import then rounds to two places with Runden, while the take-over formats with FormatMuster. That rounding differs between them, so only the unrounded computation belongs in shared code. I am declaring NettoUndBrutto next to SteuersatzText. It takes the rate as SteuersatzText returns it, returns both amounts unrounded in a small struct, and returns nullopt on overflow. Each caller keeps its own error message and its own formatting.

A test should check that the values stay unrounded: 2.5 × 1.333 at 19 gives 3.3325 and 3.965675. A negative quantity for a return line should give negative net and gross. Two factors of 1e20 should be reported as too large rather than wrapping.